The scan of a source should say how many times ffmpeg set up the input of a filter graph for the sound it decoded. That count rises each time the decoded frames change format, rate or channels mid-stream. Today nothing records this, so such mid-stream changes in the sound go unnoticed.

StderrTail already watches ffmpeg's error lines as they pass. It remembers the first line reporting an output write failure and whether the input description lists chapters, and it keeps only the last few lines. Neither of these reveals that the decoded sound's parameters changed partway through. The scan is about to run ffmpeg with "-loglevel verbose", and in that mode ffmpeg writes one line per filter-graph input setup, such as "[graph_0_in_0_1 @ ...] tb:1/48000 samplefmt:fltp ...". Counting those lines gives the answer directly. The count has to happen in push, and not in the stored tail, because the tail can drop lines or, with max_lines_ at 0, keep none.

I'm adding an int filter_inputs_set_up_ that starts at zero and a getter filter_inputs_set_up(). A line counts when it starts with "[graph_" and contains "] tb:" and " samplefmt:". The samplefmt check means only audio inputs are counted, so video filter inputs are left out. Callers probably treat a count above one as a format change, and that still needs a look. A test should feed push a stream containing two such audio lines plus a video graph line and check that the count is 2, including when max_lines_ is 0.